A recipe import can hang for a very long time when a server sends the page slowly but steadily, for example a byte at a time. The download's time-out only bounds the gaps between arrivals of data, so a trickling server holds an import open. The whole page download should end after a fixed total time and fail as a time-out, the way a stalled one does.

Today `download` calls `platform::Http::get` with only `timeoutSeconds`. That is the longest wait for the connection and then between arrivals of data, so a transfer that keeps delivering is never cut short. Underneath, `get` passes 0 to `perform` as the total bound. I probably want the HTTP layer itself to take a second bound on the whole transfer, redirects included, that raises `timedOut` when it is passed. I'd give it a default so other callers are bounded too. Raising the per-arrival time-out instead would not help, because a server that never goes quiet never trips it.

`fetchDraft` should pass a deadline from `FetchOptions`, next to `downloadTimeoutSeconds`, so tests can shorten it. The existing catch of `Http::Error` already rethrows after the cancellation check, so a deadline time-out will flow out like any other transport error. The tests should pin two things. First, a trickle that never pauses as long as the time-out still fails with `Reason::timedOut` once the deadline passes. Second, it fails well before the trickle would finish, both in `get` and through `fetchDraft`.